When the current device is silent at the moment it is selected, for example right after a time-out, the enable write for change notifications fails, the 400 ms poll is never started, and that device stays without notifications for good, even once it answers again. The window also keeps its reduced set of pages. I want a device that is only silent, as opposed to one that answers and refuses notifications, to keep being tried by the poll. When it answers, it should get notifications enabled, and the window should hear about it so it can load the device's full set of pages.

Today SetCurrentIndex stops the notify timer, resets m_pollRetryWait and m_pollRetryGap, calls RetryOnce on the device and writes report 7. The poll timer starts only if that write succeeds. Otherwise it logs "writing the notification enable report failed" and nothing else happens. Since the poll is the one thing that retries a device after a time-out, a device that happened to be silent at its selection is stranded. Only selecting it again can bring it back.

The root problem is that one false from WriteReport covers two different outcomes. The device may have answered and not taken report 7, or it may not have answered at all. device->IsAnswering() tells them apart, so I want a small poll state kept on the GUI thread. It is running when report 7 is in place, pending when the device was silent at selection, and refused when it answered but rejected the report. The timer starts unless the state is refused, and OnTimeout skips the poll entirely in the refused state. I move the report 7 write into its own helper, EnableNotifications, so both the selection and the poll can use it and set the state from its outcome. The selection's RetryOnce stays ahead of it, because choosing the device again is the user asking for another try.

I could simply start the timer regardless of the result and let report 8 reads do the retrying. But then a silent device that comes back would be read without report 7 ever being in place, and its change notifications would never be enabled. Instead, while the state is pending, PollDevice writes report 7 first. It reads report 8 only once the state is running. The existing backoff (waits of 1, 2, 4, 8 and at most 16 intervals, governed by IsRetryDue) keeps applying, so the pending tries are spaced exactly as silent-device polls are now.

PollDevice now returns true when a pending device answered report 7 for the first time. That counts whether the device took the report or refused it, because either way it is talking again and the window has something to reload. OnTimeout then calls OnCurrentDeviceAnswering on every listener. It does this after unlocking the presenter mutex, so a listener that reloads pages can take the lock itself. That notify method has to be added to the listener interface, and the window presumably rebuilds its tabs in it. There are edge cases. If a pending device answers but refuses, the state becomes refused, listeners still hear it, and later ticks do nothing even though the timer keeps running. SetCurrentIndex resets the state to running before it checks for a device, so an out-of-range index leaves no stale pending or refused state behind. The info log fires only when the device comes back and accepts the report.

The header needs the enum, the new helper, and PollDevice's bool return. The SetCurrentIndex comment should describe the refused and silent cases. An existing hung-device test primes a retry by hand with RetryOnce before its page read, and it needs a look now that the poll's behaviour for silent devices changed.

A test should start the window with the device unanswering and wait about five seconds. By then it should have seen two or three transfers, all of them report 7, with the timer running and the reduced tab count. Then it makes the device answer and expects the full tab count within the timeout. The first transfers after recovery must be report 7 followed by report 8, which pins the order in which the poll enables notifications and then reads them.